Two things in the store's location handling need fixing. First, when a PostgreSQL connection string is parsed, its parameters come back in libpq's internal order. Anything shown to the user, such as "where is my library?", should lead with where the server is and who connects. Second, the recorder makes its spool folder one level deep only, so a missing parent makes it fail. It should create every folder it lacks, private to the owner, the same way the default data folder is made.

Today ParsePostgresql walks libpq's PQconninfoOption array and appends each keyword that has a value. The parameters therefore come out in libpq's option order, which puts connection-tuning keywords wherever libpq keeps them. I want host, hostaddr, port, dbname, user and password to lead, in that order, and every other keyword to keep libpq's order. A stable_sort on each keyword's index in a short fixed list does this. A keyword that is not in the list ranks at the list's size, so all of those tie, and stability keeps libpq's order among them. I could instead build the vector in two passes, but a ranked stable sort keeps the loop as it is and is easy to extend.

For folders, the recursive helper lives as a file-local MakeFolders(path, mode) in the schema code and is used only for DataFolder(). The recorder calls a bare mkdir on the spool folder, which fails with ENOENT when its parent is missing. I'll move the helper into this file as MakePrivateFolders, always with mode 0700, and declare it in Store.h with a note that it throws StoreError with Failure::CannotOpen. The schema code and the recorder then both call it. That needs sys/stat.h, cerrno and cstring here. The loop starts searching for '/' at index 1 so that a leading root slash is skipped. EEXIST is tolerated, so folders that already exist keep their mode.

Tests should check three things. Parsing "port=5 user=u host=h sslmode=disable" gives host, port, user and then sslmode. A spool path two missing levels deep is created. Each new folder is 0700.